The badge export writers, WorkMgDnl31P among them, each carry an identical copy of the badge-walking loop with its counting and "Ausweise gesamt" summary line. Their reader-slot handling is duplicated the same way. Keep one shared version so the writers cannot drift apart, with output and return values unchanged.

Today WorkMgDnl31P zeroes the global Badge and opens the badge cursor. It fetches until FetchBadge stops returning 0, counting every badge in total and every one that WriteBadge accepts in written. It then closes the cursor, prints the summary and returns 1 only when the final rc is 100. WorkMgDnl60P has the same body word for word. Those files also clear the ZoneSlots to two blanks and test a slot for being filled with private copies of the same code. I'm moving the walk into a shared inline helper in the common writer header. It takes the terminal, a reference to the file's own Badge, and that file's WriteBadge as a plain function pointer. The slot clearing and the filled test move there too.

A plain function pointer fits because WriteBadge is a free function with no captured state. The writers that test for duplicates via PreviousNumber keep their own loops, since their logic differs. The header needs db/badges.h for the cursor calls. The cursor-call signatures, and which other writers take the helper, still need a look. A test should pin down that the printed counts and the return value stay the same for an empty result and for a walk ended by an rc other than 100.